Per-form output is normally produced through a warm, long-running office instance. When that instance is switched off with TLW_WARM_OFFICE=0, nothing confirms that the one-shot path still gives each form its own document. A cold run should write the same per-form files as a warm run: the right file names, page counts, titles, XMP title and first outline entry for every form.

The existing SampleFiling tests run the batch tool with --per-form and check each PDF with ReadPdf. They look at pages, info.Title and the outline. These runs probably all use the default warm-office path. The environment switch TLW_WARM_OFFICE=0 sends conversion through a one-shot run per invocation, and nothing exercises that path for per-form output. A regression there could easily go unnoticed, for example every form getting the whole filing or the wrong metadata. That one-shot path still needs a look to confirm it picks out each form's own document.

I want a test that sets the variable inline through RunShell, converts items 11 and 12 into a scratch "cold" folder, and asserts exit status 0. For each caption it should check the file named kCase plus the caption. The checks are the page counts, 4 for "15.8 Guardian's Account" and 1 for "15.81 Bank Certificate"; a Title of kWard, a colon and the caption; an xmp.dc:title equal to the info Title; and a non-empty outline whose first entry is the caption. These are the same expectations the warm tests use, so any divergence between the two paths shows up.